When the layout does not load at startup, the window still acts as if it had one. This happens, for example, when the user folder's temporary location cannot take the unpacked layout. Print, print group, check group, select printer and save-to-PDF all stay enabled. Using them would stack every field in one spot on the page. I want these outputs to be unavailable while no layout is loaded. The status bar should say plainly why and offer to open a layout or restore the default. A command that still reaches printing should explain itself and print nothing. Restoring the default should bring printing back.

At startup, TMainF calls InitLayout and queues any error for later display. Nothing else remembers that the layout failed. The output actions keep whatever enabled state they had, and apart from restarting its timer, the recheck path returns early only when there are no pupils. So a failed layout silently leaves the user with commands that produce garbage: every field would land in one place. The test I'm writing forces the failure by making the Temp folder impossible to create, because a file sits where its parent folder should be. It then expects the startup message about the temporary folder to appear.

I want a single place that decides whether output is possible. UpdateOutputActions will treat printing as available only when the layout is loaded and there are pupils. It will skip actions listed in FNotReady so it doesn't undo other gating. It will show a status-bar label while the layout is missing, and clear the check count, because a count taken from pages without a layout means nothing. I'll call it from wmDeferredStart and, probably, from layoutStateChanged too, so that restoring the layout re-enables everything. I'll keep the InitLayout error in FLayoutError and use it as the label's tooltip.

Disabling the actions isn't enough by itself. A shortcut or a script can still call acPrintGroupExecute or acSavePdfExecute directly. Each output entry point therefore checks LayoutReadyForOutput, which shows a critical message starting with "Макет не завантажено" and refuses. The automatic recheck also returns early when nothing is loaded. I'm building the status bar label with two links, "open" and "default", routed to acOpenBlankExecute and acRestoreDefaultBlankExecute. It also gets an accessible name so it isn't only a coloured line of text.

There is one edge case I want covered. The folder still cannot take the default layout, so restoring it has to work from memory and not go through the blocked Temp. The test activates the "default" link and expects Loaded() to be true and the surname line at X 208. It also expects the label to be hidden and all five actions enabled again.

Adding a window with a new status-bar widget may widen the first layout's minimum size. That can break the existing zoom-follows-window test, which resizes to 1024 and assumes the resize takes effect. I'll settle it with a resize to 1100×720 first, then assert the width really is 1024 before reading the zoom. The new test should pin down several things. All five actions are disabled after the failed load. The label is visible with its text and accessible name. Restore default stays enabled. Each direct call yields exactly one explanatory message. Restoring from the link brings everything back.